The caption close button draws its "X" from a hand-drawn 8 x 8 bitmap of coverage levels. That bitmap is only an approximation of the glyph the platform takes from its symbol font. It cannot follow the real font's shapes or anti-aliasing, and any other caption symbol would need its own hand-made table. I want the close cross drawn from the actual symbol font, at the same size and position the platform uses, so the title bar matches the real one. Future caption glyphs should then come from the same source.

Right now DrawCloseButton draws the raised or sunken edge and then calls DrawCloseGlyph. That function walks the kCloseGlyph table of characters, turns '#', 'o' and '+' into coverage levels (kFullCoverage, 14, 10) and puts each pixel with PutCoverage at (4, 3) from the button's corner, plus one pixel when the button is pushed. The table stands in for a glyph that really comes from the platform's symbol font. So it only holds as long as whoever drew it guessed right, and there is no way to add other symbols except by drawing more tables.

A new symbols module renders glyphs with FreeType from the symbol font file. It selects the MS symbol charmap, looks the character up at U+F000 plus the symbol code, renders it in normal grey mode, and scales each 0–255 grey value down to our coverage range before calling PutCoverage. The glyph is placed from the cell origin using the font's ascent and the bitmap's left and top offsets. Because of that, the caller passes the cell's top-left corner, not the ink's. For the close button I use a 12-pixel font height and put the cell at (2, 1) from the button. That should give a 6 x 6 cross. I keep the pushed shift of one pixel on both axes.

This file no longer needs gdi/coverage.h and includes gdi/symbols.h in its place. If the font file is missing, or the charmap or glyph lookup fails, DrawSymbol draws nothing. The button then shows a bare edge rather than crashing, which seems acceptable. The font is opened once, lazily, and kept for the life of the process.

A test should render the button in both normal and pushed states. It should check that the cross lands where the platform puts it and spans 6 x 6. It should also check that the whole cross moves by one pixel when pushed.